Each dialog now builds its window frame from its own combination of Qt window flags, so the frames of windows that should look alike can drift apart. The causal-list window "Elenco Causali" should get its title-bar-only, fixed dialog frame from the same shared place as the other windows.

Today FORM12 passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. That is the same hand-written combination Form10, Form21, Form6 and the others used, with small variations: some added MSWindowsFixedSizeDialogHint, others a close button. The window should have a plain title bar with no close or system buttons. I want that described once, by the shared frame helper in platform/gui/cornice.h, and not repeated as raw flags in every form.

So I construct QDialog with only the parent and call ImpostaCornice(this, Qt::Dialog, {}) right after setObjectName, before the title is set. The empty options mean no close button, which matches the old flags. I include the cornice header. setFixedSize and setModal stay as they are. A test should check that FORM12 still has a title bar, has no close, minimise or maximise buttons, and keeps its fixed size and modality. What the helper actually sets for Qt::Dialog still needs a look, to confirm it matches the old CustomizeWindowHint | WindowTitleHint behaviour.